When the load bench fails to read a workbook, it only prints "the workbook cannot be read", with no reason. Developers running the bench need the underlying failure detail on stderr so they can diagnose bad inputs, while the user-facing load stays quiet about the reason.

Right now, when `loaded` is false, main prints a fixed message and returns 2. The load path used by the window gives no reason for the failure, so nothing more specific is available to the bench. The workbook reader does carry a reason in its failure detail. So on failure I re-read `*path` with `ReadFirstSheetColumn` and put `read.failure.detail` in parentheses after the existing message. That needs the `load/workbook.h` include. I leave the load itself as it is: it is the user-facing path and is meant to stay silent about reasons, and only the bench reports them.

A second read costs time, but it only happens on the failure path, after the timing is printed, so the measured milliseconds don't change. The exit code stays 2. One edge case: the second read could succeed or differ from the first, for example if the file changes in between. Then the detail may be empty, which gives "()". That is acceptable for a developer tool, but I should check what `failure.detail` holds when the read succeeds. A test should check that a missing or malformed file exits with 2 and that stderr contains the reader's detail text.